If the user picks a different phone while a mirroring session is running, pressing Stop reports "Session stopped; Android settings restored." but the mirror on the original phone keeps running. Stop should end the session the bar is showing, even when another phone has been picked since, and the new pick should remain selected.

Today stopSession hands m_selectedSerial straight to stopSessions. After launching on one phone and then selecting another, that serial no longer matches anything the session manager is running. The stop message is still set, but the real session survives. My plan is to check whether the selected serial is among sessionManager().runningSerials(). If it is not, and m_sessionDevice is known, I fall back to m_sessionDevice. I prefer this to changing the selection or stopping every session, because the bar describes the shown session and the user's new pick should stay. If no serial is selected, or the selected phone really is running, nothing changes.

The test connects the phone, adds a second one, "PIXEL7", launches, refreshes devices, selects PIXEL7 and stops. It then checks four things: the stopped message, that sessionActive is false, that the manager is not running, and that PIXEL7 is still selected. While working on this I also want the reconnect-attempt recording lambda scoped to a local QObject, so it cannot fire into dead locals once the function returns. The Recorder helper needs the same treatment, disconnecting in its destructor.